The exchange journal for the TCP links shows the wrong times. A request is stamped whenever the journal entry happens to be written, and its answer is stamped when the link thread next gets round to looking, which can be hundreds of milliseconds after the bytes actually arrived. When a request times out and goes out again, a late answer gets attached to the wrong transmission. Separately, when the drive actively refuses the identification probe, the panel just says the drive was not found, as if it were silent. I want the journal to show the real send and arrival times, pair each answer with the transmission it answers, and have the panel report a refusal with its text.

Today `SendRequest` writes the journal's request entry through `JournalExchange` after the send loop, so the request time is taken by `requestWriter` at that later moment. The answer side is worse. `readSome` uses a plain non-blocking `recv`, and `CompleteRequest` journals the answer when the pool completes the slot. `answerWriter` then stamps `journalNow()` into whatever entry `r.current` points at. With a pause between rounds, the answer time reflects the thread's schedule, not the wire. On a repeat after a time-out, `r.current` points at the newest repetition, so the first transmission's late answer lands on the wrong line.

For arrival time I want the kernel's stamp rather than my own clock. So I set `SO_TIMESTAMP` on the socket when it connects and read through `recvmsg`, pulling `SCM_TIMESTAMP` from the control data. I don't use the timeval as an absolute time. I compute the bytes' age against the system clock and subtract it from `journalNow()`, because tests replace the journal clock and the two clocks need not agree. If the age is non-positive or an hour or more, I ignore it and keep the read time. The read helper records this time in `lastBytesAt_`.

Pairing needs the journal to hand back something stable. Ring positions get reused, so the journal side gets a serial per entry, returned by `JournalExchange` and accepted back when the answer is written. In `SendRequest` I keep the serials of the current request's transmissions in `sentEntries_`, cleared when `transmissions_` is zero. I take `sentAt` right after the bytes go out and pass it as the request time. The served request then carries `AnswerTime` and `JournalEntry` through `FinishServedRequest` into the pool slot. The pool must reset both on queueing and on taking, so a stale stamp never leaks into the next request.

Deciding which transmission an answer belongs to differs by framing. For Modbus TCP, the transaction id minus `firstTxId_` gives the index directly. RTU frames carry no id, so I rely on the order of the answers. The frames in the buffer before the one picked that `answersCurrent` accepts each answered an earlier transmission, and their count is the index. The RTU buffer is filled in several reads, so I record (end offset, time) pairs and take the time of the read that brought in the frame's last byte. When no read covers that byte, I fall back to the last read's time. `stampAnswer` clamps the index to the entries actually sent and sets zero when none exist. For a zero serial, `answerWriter` keeps its old `r.current` behaviour, and an invalid time falls back to `journalNow()`.

For the probe, `ProbeDrive` gains an optional out-parameter that defaults to null, so other callers stay untouched. It takes `ErrorText` when the answer is a refusal. `TTheadSocketTCP::Execute` stores that text as the result. `jobThreadEnded` appends it to the "not found" panel line when it starts with the refusal prefix, and otherwise keeps the plain message.

A test should run a simulated drive that answers late while the link thread rests between rounds. It should check that the journalled answer time sits near the real arrival, not the next round. In a second case the answer comes after the time-out, so the request repeats. There the answer must be paired with the first transmission and the repetitions must stay unanswered, with entries sorted by serial.